AddRecordingToIndex reads a recording's header, composes its index line and writes the MIJNPAT index all inline. Other code that needs the same index line or the same index save cannot reuse this. The step should be split into reusable parts without changing behaviour.

Today AddRecordingToIndex sets the current directory and throws InOutError if it does not exist. It then opens the file through MapWindowsPath in a scoped BinaryFile. It reads kRefPointsSize plus kTextBlockSize bytes at kRefPointsOffset and decodes the reference points and the text block into state.EcgHeader. It appends ComposeIndexLine's result, sorts the list, and writes the list with WriteTextLines to kIndexFileName in hostDir. That is two jobs, building a recording's line and saving the index, tangled into one function. I want each job callable on its own, probably for rebuilding or editing the index elsewhere.

I will move the read-and-compose part into MakeIndexLine(state, dir, fileName). It keeps the side effect of leaving record 0's text part in EcgHeader, because the header comment promises that. SaveIndexFile(hostDir, list) will wrap the write. The directory check stays first, so a missing directory still throws before any file is opened. I need to update the declaration comment to name both helpers. A test should check that the index line, the sort order, the saved file contents and the EcgHeader left behind all match the current behaviour.